The serial port header promises that close() runs "even while a call on the port is waiting". The port was never built to survive its device being dropped under a read or write that is waiting, so the promise is misleading. The dialog framework already ensures this cannot happen. The contract should match reality: close() is never called during a wait, and debug builds catch it if it is. The wording should also stop using "held", which is easy to confuse with a port whose lock another program holds.

Today the comment on close() says it runs when the handle is closed even mid-call. If that happened, close() would set state to closed and dropDevice() would move the device out of `held`. The read or write that was waiting would then return from waitForDescriptor and go on using a port whose device is gone. The code would make sense only if every wait site rechecked the state afterwards. Adding those rechecks is the obvious alternative, but it means guarding every path after every wait against something the dialog framework never does. I would rather write down the guarantee and check it.

To check it, I want every wait made by a call on the port to go through one private helper, waitFor(). It sets a `waiting` flag around waitForDescriptor, and close() asserts the flag is clear. The waits inside the static open() still call waitForDescriptor directly, since no port object exists yet. The grace wait inside dropDevice goes through release(), not the helper, so close()'s own draining does not trip the assert. The flag is only correct if waitForDescriptor always returns normally; I should confirm it cannot throw. Once close() no longer has to cope with a live call, isLive() looks unneeded. I will remove it, but its callers still need a look.

I am renaming `held` to `opened`, with a note that it is null while the device is away. "Held" also describes a busy port lock, and the lock header's failure wording moves to "busy" for the same reason. In the same pass, close() and open() also end the decoding streams, because a new connection starts a new byte stream.

Tests should show that close() after a read that timed out, or after a device went away, still fails every later call and returns within closingGrace. They should also pin down that a normal wait leaves the flag clear afterwards.